Several messages and results after a stopped or failed simulation are misleading. When an instability or invalid value occurs and any half-saturation constant happens to be 0, that constant is blamed even if it has nothing to do with the failing component. A plant with no influent says no flow reaches a unit and tells the user to check the links, when the fix is to enter an influent flow. After a stop, the step counter includes lost steps, so a continuation's snapshots fall off the regular grid. When a dynamic influent's flow is rejected, the stored state mixes the rejected influent with the previous flows.

Today `problemaDelPaso` and `comprobarInstantanea` fill `parametro` from `constanteSemisaturacionNula`. That function returns the first of ks, koh, knhh, knh, kno, koa or kx that is 0, whatever went wrong. So a non-finite state, a negative concentration, or an unstable one in a component unrelated to that constant still points at it. The real mechanism is narrower. With K = 0, the Monod term S/(K + S) stays at 1 while any S remains, consumption never slows, and S goes below 0. That only explains an unstable state in the component the constant governs. I will pair each constant with its component: ks with Ss, kx with Xs, koh and koa with So, kno with Sno, knhh and knh with Snh. A constant is returned only when the problem is `estadoInestable` and its component matches. Anything else can be caused by the step or by the plant. The case of knhh at 0 on the default plant shows a constant at 0 does not rule out the step. Because the answer depends on the final problem, I will compute it once in `ejecutarSimulacion` after `bucle()`, rather than at the two places that build problems. The header comment on `parametro` needs the same update.

The second issue is in `comprobarCaudalesPlanta`. A non-zone unit with Q = 0 yields `caudalNulo`, and `textoProblema` always says to revise links and flows. With no influent and no recirculation, nothing reaches even the head mixer, and the configuration screen already rejects that plant with its own influent-null text. I will fill `causa` with that same text, built through `textoErrorPlanta`, whenever `caudalInfluente` is not greater than 0. Written that way the test also catches NaN. `textoProblema` uses the cause when present and keeps the old advice otherwise. `vistaPlanta::caudalInfluente` stops being used only for the effluent case, so its comment changes too.

Third, the step counter. A stop after extra steps leaves `m.nPasos` counting steps taken after the last snapshot. Those steps are lost, because a continuation restarts from that snapshot. The continuation's `restoPasos` then puts the next snapshots out of phase with an uninterrupted run. I will track the step count at the last saved snapshot, starting from `m.nPasos` in the constructor, and restore it in `terminar`. The existing stop test must change: the count becomes the steps up to the 120 s snapshot, and the continuation lands on 240, 360, 480 and 600.

Fourth, dynamic influent. `guardarInstantanea` loads the table's influent and flow before `resolverInfluenteDinamico` rebalances. If the check fails, only `historiaCaudales` and `caudalEfluente` are restored. The influent, its flow, its input row, the history entries and `terminoCaudales`, which `balanceCaudales` probably rewrites, still describe the rejected flow. I will pass the prior influent and flow in, save `terminoCaudales` before rebalancing, and swap everything back on failure, including the just-saved history entries. The stopped snapshot then balances water consistently. The problem still reports the table's flow, because `caudalInfluente` is set on it before the restore.

Last, `causasSequedadImposible` now records `rhoFangos` so a later message can show the density of the run where the peak happened. I will also return early when `n < unidadesFijas`, because `unidadesDe(n)` and the indexing of the final units make no sense for such a short plant.

Tests should pin down several things. A plant without influent or recirculation must give the mixer message with the influent cause. The stop and continuation must show the step counts and the regular snapshot times. A rejected dynamic influent must leave the flows and history as they were. A dialog fixture should check the layout of the longer caudalNulo text.